When the program dies while moving an item to the Trash, it leaves temporary records, and sometimes a record for an item that never arrived, in the Trash's "info" folder. Nothing ever removes them. Also, putting back a record where only some items return loses track of the items that stayed. The Trash should be tidied at startup, and partial put-backs should keep what is left so it can be restored later.

Today the environment struct has a `putBack` hook but nothing that tidies the Trash. A move interrupted by a crash leaves temporary records, and possibly a record linked to one of them whose item never reached "files". These stay in the Trash forever. I am adding a `tidyTrash` hook to the environment, run once at construction. The real environment wires it to the Trash's leftover sweep, and tests can leave it empty so nothing is tidied. The hook runs after the journals are recovered and the history saved, so the journals have named their own items first. The sweep must not touch a running writer's records or other programs' files. A test should pin down that a dead pid's parts go, a live writer's recent parts stay, and another program's orphans stay.

`restore` currently only counts how many items moved. I am switching it to collect the items that stayed and the originals that went back. The record remains unrestored until every item has returned. The all-time total then gives up only the bytes of what actually went back. The model's own history copy decides what is left to restore, because the caller's copy may be stale. I am documenting both points in the header.